While a room system is updating its firmware, its parts reboot and drop off the bus one after another. The device manager treats each disappearance as a real removal: it strips devices from the product, may drop the whole product, and the periodic device-list log shows it shrinking mid-update. A product under update should keep its devices until it is re-enumerated, and the log should list the devices it had when the update began. A key device that has already left should not be taken for a new room system. Audio, Marlo and Tamrock support should always be built in, never silently switched off.

Today `RemoveDevice` walks every product from `CopyProducts()` and pulls out entries matching the removed id. A second pass then erases a product whose uuid matches, or one left with no devices after something was removed. Nothing in either pass checks whether the product is mid-update. During a room system update the table hub, camera and other parts reboot in turn, so each reboot removes a device. Once the last one goes, the product itself is gone, and the update task is left holding a product the manager no longer lists. The fix is to skip any product for which `IsUpdating(product->GetUuid())` is true, in both passes. Re-enumeration after the update then rebuilds its membership from what is actually present.

The listing in `OnPnpTimer` has the same problem in a milder form. It logs `product->GetDevices()`, which during an update reflects whatever the product currently holds. I want the log to show the ids the product had when its update began. So the listing moves into its own `PrintDeviceList`, which gets each product's ids from `DeviceIdsOf`. That helper returns a snapshot kept per lower-case uuid in `updatingDeviceIds_` while an update runs, and falls back to the live device ids otherwise. `UpdateDevice` records the snapshot when it adds the uuid to `updatingProducts_`. I considered freezing the product's own device list instead. But the product's devices may legitimately change underneath it while it updates, and a side map keyed by uuid avoids touching the product classes. The snapshot entry has to be cleared when the update finishes, probably wherever `updatingProducts_` is cleaned up. That still needs a look so stale ids don't linger.

Locking needs care. `PrintDeviceList` holds `mutex_` and then takes `updatingMutex_` inside `DeviceIdsOf`. `UpdateDevice` takes the two in the same order when it records the snapshot, so the order stays consistent. `RemoveDevice` calls `IsUpdating` while holding `mutex_`, which fits that order if `IsUpdating` takes `updatingMutex_`; that is worth confirming. `UpdateFirmwareByProductId` and `UpdateDevice` now look up the product with `FindCompositeDevice` under `mutex_`, so queries on the product cannot race with removal.

In `AddSystem`, a key device can arrive with `devInst == 0`, meaning it has already left by the time it is handled. It cannot be the key of a room system, so I return `result::kOk` early, alongside the existing `HasPartnerAncestor` case. This keeps a vanished key from producing a bogus failure report or an empty system while parts hand over during reboot.

The `__has_include` guards around the audio, Marlo and Tamrock headers are a liability. If a header goes missing, the build still succeeds. Audio probing then returns false, and `AddSystem` and `AddTamrockSystem` return `kUnsupportedConferenceDevice`, which looks like a runtime fault rather than a build problem. I include all three headers unconditionally and drop the fallback branches, so a missing header fails the build loudly. The firmware-update file that relied on the Marlo guard gets the same treatment.

Tests should drive a room system model whose parts hand over during an update, with unplug and replug. They should pin down four things. The product survives and keeps its devices while the update runs. The device-list log shows the pre-update ids throughout. After the update, re-enumeration reflects what is actually present. An `AddSystem` call for a key with `devInst` of zero adds nothing and reports no failure.